The French hyphenation checker adds hyphens where French does not use them. After an imperative it joins a pronoun that belongs to a later infinitive ("Veuillez nous y conduire", "Daignez le lui permettre"), and it joins "en" when "en" is a preposition ("Terminons en réservant", "Intercède en ma faveur"). It hyphenates "de là" and "par là" on their own ("loin de là", "c'est par là"). It also turns the verb "peut être" into "peut-être" when "peut" has its own subject ("Cela peut être vrai"). These false corrections need to stop, while real compounds keep their hyphens.

In JoinsPrevious, a pronoun entry after an imperative joins it unless the very next word has WordCategory 13, which I take to be the infinitive. That handles "Daignez le permettre", but only one pronoun deep. In "Daignez le lui permettre" the word after "le" is "lui", not the infinitive, so "le" gets joined. The fix is to skip over a run of object pronouns before looking for the infinitive. For that I need a predicate: the pronoun entries of gFrenchNumberWords in the range 40 to 49 (the table's name is unclear, but the checks around it use those indices as pronouns), plus "en", "me" and "te". These are the words that can stack between an imperative and an infinitive.

Entry 70 looks like "en", and it has a second problem. "en" after an imperative is often the preposition, not the pronoun. If the next content word has category 12, which I read as the gerund, as in "en réservant", or "en me donnant" after skipping "me", then "en" belongs to what follows. The same is true when the word right after "en" is a possessive determiner ("en ma faveur"). For that I add a small fixed list of possessives. I check the possessive only at i + 1, because pronouns do not come between "en" and a possessive. I keep the elided-pronoun and category-2 conditions that come before this as they are.

For "ci" and "là", the default branch joins any entry after "de". That is right for "de-ci", but "là" after "de" only takes a hyphen as the second half of "de-ci de-là" or "par-ci par-là". So I keep the join after "de" always for entry 81, which is probably "ci", and for "là" I require a "ci" or a word ending in "-ci" in the three words before the "de". SectionPairFits needs the same guard for the section-7 pairs "de là" and "par là". Both call sites should use one shared helper so they cannot drift apart. The window runs from p − 3 up to but not including p, and WordExists guards the start of the sentence.

For "peut être", the current rule decides by the category of the word before: if it is not category 1–3 and not 10, it hyphenates. A subject such as "Cela", or one separated by an apposition ("La réserve, mise à l'abri, peut être décisive"), or "ce ne peut être", all slip through. I could widen that category list, but subjects are too varied for that. It is easier to say when the adverb is sure. That is after a conjugated verb, which I take to be WordClass(i − 1) at 128 or above. It is also at the start of the sentence, or when the word after "être" is "que" or "qu'", or when "être" is followed by nothing or by punctuation. In every other case it stays the verb plus its infinitive.

One risk is that "peut être" at i == 0 is now always treated as the adverb. That matches "Peut-être viendra-t-il". Another is "en" followed by a possessive that really is the pronoun, such as "Prends-en ma part". That is rare, and missing a hyphen there is the milder mistake.

Tests should cover these cases:
- "Veuillez nous y conduire" and "Daignez le lui permettre" get no hyphen, while "Donne-le-lui" keeps it.
- "Terminons en réservant", "Passe en me donnant" and "Intercède en ma faveur" get none, while "Va-t'en" is still left as written.
- "de-ci de-là" and "par-ci par-là" are hyphenated, while "loin de là" and "c'est par là" are not.
- "Cela peut être vrai" and "ce ne peut être" stay apart, while "Il est peut-être malade", "Peut-être que…" and a final ", peut-être." are hyphenated.